Clicking a tab in the viewer should do two things: refresh the page from the current sheet and put keyboard focus in that page's text, so Ctrl+F searches there. Today the focus moves, but the page can stay stale, for example without the latest edits. Both should happen on every click.

Right now a tab click reaches two separate handlers. In `buildWindow`, a handler on `QTabWidget::tabBarClicked` sets the current index and focuses whichever of `cssMemo`, `hcssMemo`, `diskMemo` or `html` lies inside the page. `ViewerTurns` also listens on the tab bar's click and calls `turnTo`, which returns early on some condition before it sets the index and calls the refresh callback. That condition probably fires once the index is already set. So if the `buildWindow` handler runs first, it turns the page itself and the refresh never runs. Two handlers racing over one click is fragile however they end up ordered.

I'll make `ViewerTurns` own the whole click. It turns first, then calls an optional `entered` callback, but only when the index is valid and the viewer really landed on it. The focusing loop moves into that callback in `bindEditor`, and the old connection goes. The default empty callback keeps any other callers working, though I still need to check for them. The test should click each tab in turn and check three things:
- Focus lands in that page's text.
- The generated view shows freshly typed CSS, and the disk page shows the file's contents.
- The browser page writes the sheet, and a never-saved sheet on the disk page raises the notice.